Tests that need an external tool (chromium, curl, npm's ws) quietly skip with GTEST_SKIP when the tool is missing, so a machine lacking the tools can report green while covering nothing. Missing tools should be handled in one consistent, controllable way, and every message should point to scripts/setup.

Right now HeadlessChromium checks for /usr/bin/chromium and calls GTEST_SKIP with a bare "chromium is not installed". The Chromium e2e test, the NodeClient test and the curl server test do the same; of these, only the curl test's message lacks the scripts/setup hint. A plain skip hides the problem: if a CI host loses chromium or curl, those tests just turn into skips and nobody notices. I want one macro, KETRAVO_SKIP_WITHOUT_TOOL, in tests/support/tools.h that takes the message and decides centrally whether a missing tool means skip or fail. Probably it fails when an environment setting requires the tools. That is better than leaving GTEST_SKIP in every file, because the policy then lives in one place.

Each call site gets the new include and keeps its existing existence check. The messages now all say "run scripts/setup", and chromium's message gains that hint. Because the macro becomes the body of an if without braces, it has to expand to a single statement. Tests should confirm that it skips by default and fails when tools are required.